The tunnel controller quietly builds its own collaborators when none are passed in. It falls back to the process-wide preferences, makes its own activator over the shared extension manager, and reads an app group from environment-derived folders. As a result, tests and the app can end up on hidden global paths and sockets. I want the controller to require everything it depends on from its caller and to fail loudly when something is missing.

Right now the TunnelController constructor takes the reload operations first and an Options that defaults to empty. In the constructor it falls back to TunnelPreferences::shared() and creates a SystemExtensionActivator over SystemExtensionManager::shared(), parented to itself. It also installs an app-group factory built on PlatformPaths::fromEnvironment(). Because of that, a bare `std::make_unique<TunnelController>()` silently touches the user's real config folder and default socket. I'm removing those fallbacks. If the preferences, the activator or the appGroupFactory is missing, the constructor throws std::invalid_argument. Options also moves to the first parameter with no default, so nobody can omit it, and reloadOperations becomes the optional second parameter.

I'm keeping the clock and the intervals defaulted, because they have sensible product values and don't reach outside the process. The header comments need to change to say the first three options are required and that the start-up environment provides them. TunnelPreferences loses shared() and its own defaults in the same way. Every caller then has to supply all three required options itself, as the start-up environment's controllerOptions() does, and the tests that constructed the controller bare or passed the reload operations first need updating. A test should build the controller from that environment twice, once with the socket override and once with the runtime-folder socket. It should then check that the start request reaches the provider and carries the app-group keywords.